When a program defines its own print method for a record, a deftype or reify value, or a value whose metadata names a :type, the printer ignores it. It keeps writing the built-in representation, so pr, str and the REPL do not show what the program asked for. Printing such values should go through the program's print method and fall back to the usual output when there is none.

Right now the printer's Obj case writes metadata when printing readably with meta on and then calls emit_object, with no chance for user code to step in. The printer lives below the runtime and cannot call into core vars itself. So I will add a function-pointer hook, PrintHook, that the runtime installs through set_print_hook. I keep it in a std::atomic with a release store and acquire loads, because printing may run on any thread. Before that, takes_print_method filters cheaply: the value is Kind::Other (records, deftypes, reify) or its metadata is a map containing :type. Plain collections skip the hook entirely. I ask the hook before emitting metadata, so a method that takes over writes the whole text. When the hook answers false, the existing path runs unchanged.

On the runtime side, print_by_method looks up -user-print-method. It calls the method with the value and a StringWriter, binding *print-readably* from opts, and appends the text. -print-methods-on installs the hook lazily, so programs without methods pay nothing. Tests should check that a record with a method prints its custom text. They should also check the :type metadata case and that a value with no matching method still prints as before.